Changing the vault password fails whenever another connection is in the middle of reading the file. The call reports failure and the file keeps its old key, so the user cannot change the password while anything else has the vault open. The change should succeed anyway. A reader already inside a transaction should finish its reads undisturbed on what it started with, and afterwards the file should open only with the new key. If the change fails partway, the old password must still work, the file must still open with it, and no stray files may be left beside the vault.

Today `ConfirmAndChangePasswd` rekeys the open file in place. A second connection holding `BEGIN; SELECT ...` keeps that from happening. The existing test pins this as the intended outcome: the call returns 0, the file still opens with "old" and gives `SQLITE_NOTADB` with "new", and the object falls back to the old key. `FailedHashUpdateKeepsTheOldPassword` uses the same reader trick to make the stored-hash update fail, which is why it expects error code 5. In-place rekeying needs every page rewritten under a write lock, so any open reader blocks it. Waiting longer would only stall on the reader.

I'll make the new key arrive as a new file. The current contents get written into a fresh copy keyed with the new password, the password hash is updated inside that copy, and the copy then replaces the vault's path. A reader with the old file already open probably keeps reading the old file after the swap, so its snapshot survives. The change-while-reading test should assert exactly that. `ConfirmAndChangePasswd("old", "new", 1)` returns 1, the reader's second `SELECT count(*)` and its `COMMIT` both succeed, the file opens with "new" and gives `SQLITE_NOTADB` with "old", and the object still runs `SELECT * FROM T` afterwards.

Once a reader no longer blocks anything, the failure test needs another way to break the hash update. Renaming `TnDbPasswd` to `Kept` and putting a view named `TnDbPasswd` over it does this: the update then has nowhere to write in the copy. The reported message should begin "SQLite Error!\r\nERROR CODE: 1; ERROR MESSAGE: ". I'll stream the actual text into the failure output so a mismatch is easy to read. The change has to be refused as a whole. `ConfirmPasswd("old", 0)` still returns 1, the file still opens with "old", and the half-built copy is removed.

The cleanup is the edge case that is easy to get wrong. The copy's name may well be hidden, so the test lists the directory with `QDir::Files | QDir::Hidden` and expects only `v.db`. The connection must also be reopened on the replaced file after success, and left on the untouched file after failure. The other tests that depend on the open connection and on error reporting still need a look once the swap is in place.